Several root-only tests need an unprivileged user to work in the test HOME and write the log. Each copies its own permission change and chown steps, and one version also creates the per-user folder. Upcoming tests need the same setup. It should exist once, on the test home helper, and report whether it worked.

Today the install tests have a free function, handHomeToNobody. It sets the temporary directory to owner rwx plus other r-x, and runs "chown -R 65534:65534" over home and the log folder. The client tests repeat the same steps inline in processGroupPids, and before them they mkpath ~/.Tarnwell. New tests are coming, such as clientUIOfAnotherUser and probably the lock and another-user cases, and they would copy this a third time. I am putting one method, HandToNobody, on TestHome next to Environment() and Tarnwell(). It is the object every caller already has.

The method returns bool rather than using QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure in a helper would not stop the test. Callers wrap the call in QVERIFY. I make the folder first, so it ends up owned by 65534 too; that is harmless for tests that do not need it. I chain the three steps with && so a failed mkpath skips the chown. The class needs QProcess included. Both old call sites switch to the method, and handHomeToNobody goes away. This is test setup only, and the existing root-only tests should pass as before.